The full-precision synthesis tier clamps subband samples beyond ±kFullInputLimit without telling anyone. Callers need to know, per frame, whether any sample was clamped, so that headroom or overload can be reported. Finding this out should not cost a second pass over every sample.

Right now the fullDct32x4 kernel pointer in SynthesisKernels returns void. The plain, NEON and AVX2 versions all clamp each input with FullInputValue or min/max before the DCT, and then drop the fact that a value was changed. SynthesizeFrameFull returns nothing either. To learn whether a frame overflowed, a caller would have to scan frame.samples again against kFullInputLimit. That is an extra pass over 32 × slots × channels values that the kernels already touch. So I will have the kernel return a bool: true when the clamp changed any sample among its count slots. SynthesizeFrameFull will OR that result across its groups of four slots and across channels, then return it.

Widening the function-pointer type here means every implementation has to match. Those are FullDct32x4Plain, FullDct32x4Neon with its Dct2 helper, FullDct32x4Avx2, and the InitKernelsX86 declarations. Otherwise the assignments will not compile.

The SIMD paths can OR the XOR of the raw and clamped lanes, then fold to one bit at the end. In the NEON lone-slot case, b equals a, so the duplicated lane only repeats a's result.

Tests should check these cases:
- a value exactly at ±kFullInputLimit reports false;
- a value one beyond the limit reports true;
- the result is the same across the kernel levels;
- a clamp in a partial last group (count < 4) is caught.